The header comment for kint_DataDirectory still says the default data directory is "<library dir>/../share/kraster". That reads like a raw relative path, not how the directory is resolved now, so it can mislead callers. The comment should describe the directory as the share/kraster directory beside the library's lib/ and remain a static string. Nearby comment formatting should also be tidied.

The comment above kint_DataDirectory gives the default as "<library dir>/../share/kraster". That is a literal relative spelling. It suggests the returned string still carries a ".." segment. The wording I want says the directory is share/kraster beside the library's lib/ directory. The part about it being a static string stays the same. I should still check the .c side to confirm the resolved form matches the new wording, since I'm only editing the header here. Rewording the comment beats keeping the path notation, because the notation is what invites the misreading. The longer line wraps, so the closing delimiter goes on its own line, which matches how a formatter would break it.

While I'm here, the trailing comment on hfaPackage in Kint_InitToolkitData has extra alignment spaces. I'm collapsing them to one space. Neither edit changes the declarations, struct layout or behaviour, so no test is needed. At most, a check that the returned data directory has no ".." segment would make the documented promise concrete.